The submission window tests call the window's generate routine directly and read back the outcome it returns. That never proves the "Generate" button is wired to anything, and it judges a run by a value no user ever sees. I want these tests to drive the window the way a user does, by clicking the Generate button. Each run's outcome should be judged by what the user sees and gets: the status line text for success, validation errors or cancellation, and whether the submission file exists on disk afterwards.

Today the cases in the submission window tests call `window.Generate()`, and most inspect the optional result. A missing result means the run stopped early. Otherwise they check `Outcome` against `IncomeTaxOutcome::Completed`, `ValidationErrors` or `Cancelled`, and in the cancel case the `Status` string. The rest of each test checks dialog captions, prompter texts, the PDF listing and file existence. None of it passes through the button, so a broken connection between the Generate button and the run would leave every test green. The IR8S window test has the same gap, and I am closing it there too by finding the "&Generate" button and clicking it.

My plan is to replace every direct call with `QTest::mouseClick(window.GenerateButton(), Qt::LeftButton)`. A click goes through the button's signal, so a missing or wrong connection fails the test. The return value can't be read through a click, so each assertion on `Outcome` has to become something observable. For the gender repair run I check that the window's `StatusLine()` starts with "All files have been generated successfully.". I keep the prompter texts in the failure message so a wrong status is still easy to diagnose. For validation errors I expect the status line to read exactly "Validation errors: no submission file was kept.". For a cancelled run I expect "User cancels the process.... No submission file was kept.". I could have exposed the outcome enum through a getter and kept comparing enums, but that would test an internal value again rather than what the user reads. The status line is the user's view, and the file on disk is the real result.

Where the status line says little, the file on disk is the better witness. In the cancel test, the first run is the one where the user answers No to the cancel question. There I assert that "ABC_IR8A.txt" exists in the output folder instead of checking `Completed`. In the gender test, the second run rejects the gender dialog. Before, the test checked that no result came back and what the prompter showed. Now I first remove the file the earlier successful run wrote, asserting the removal works, and then click. After the click I check that the prompter shows only "Please fill in Gender to continue the IRAS submission!" and that the file was not written again. Without that removal the existence check would pass or fail on the leftover from the first run.

There are edge cases to watch. A click on a disabled button does nothing, so these tests now depend on the button being enabled when the run begins. The callback that checks `GenerateButton()->isEnabled()` is false during the run confirms the window toggles it. The test about the window staying open after a run inside its own event loop also clicks from a zero-delay timer. Since the click is synchronous, the nested single-shot should still observe visibility and the IR8A label afterwards.

On the window side, it has to put these exact status texts where `StatusLine()` can read them, including the " No submission file was kept." suffix on the cancel status. I still need to look at whether anything else calls `Generate()` for its return value. If nothing does, its signature can probably narrow.

What the tests should pin down is this: clicking the button really starts the run, and each outcome leaves the exact status line described above. The submission file should exist after a completed run and be absent after a cancelled run or a refused gender prompt. The prompter sequences, such as "Save changes ?" followed by "-- COMPLETED PROCESS --", stay as they are.